Keys pressed on the braille display are only noticed when the program next happens to call ReadDisplayKey, so if it is sitting idle in its event wait, a key press goes unheard until something else wakes it. The program should be woken as soon as a display key arrives, without polling, for as long as the braille link is up.

Today ReadDisplayKey drains keys with non-blocking brlapi__readKey calls while the link is Up, and returns false once it gets zero. Nothing tells the program's event wait that the BrlAPI socket has become readable again, so the next key sits unread until some unrelated event brings the program back to ReadDisplayKey. I'll give BrailleLink a KeyWatcher, declared in platform/braille/key_watcher.h, built on brlapi__getFileDescriptor in PollLink just as the state becomes Up. ReadDisplayKey arms it only when a read returns zero, meaning everything pending is consumed. Arming per drain rather than watching the descriptor continuously avoids waking repeatedly on data the program is about to read anyway. A read that fails goes through StillUp and returns without arming.

The watcher has to be reset in Drop before brlapi__closeConnection, because it holds the socket's descriptor, and watching a closed or reused descriptor would fire spuriously. KeyWatcher itself, its Arm, and its hookup to the wait loop still need writing elsewhere. A test should check that a key arriving after a drain wakes the waiter once, that Drop leaves no watcher behind, and that reconnecting makes a fresh one.